The hostile-picture open benchmark measures several month folders, each holding twelve copies of one hostile JPEG: the costliest CMYK file let through, loud arithmetic-coded files, arithmetic edges, restart-every-MCU noise and restart edges. Nothing ordinary is measured the same way, so there is no baseline for those numbers. I want a further case that opens a month folder of twelve standard progressive CMYK 8000x8000 photos, just as File > Open would. That shows whether the hostile months cost noticeably more than a legitimate heavy month, or roughly the same.

Today OpenHostilePictures takes a HostileCase index. For the month cases (MonthOfBudgetEdges, MonthOfLoudArithmetic, MonthOfArithmeticEdges, MonthOfRestartNoise, MonthOfRestartEdges), it builds a folder with monthOf and the single-file case it copies, then opens the folder's first file. It reports peak resident memory above the starting level, pictures shown, and file size. The benchmark registration runs DenseRange(0, 30), which covers every enum value up to MonthOfRestartEdges. All of these month folders hold hostile content, so there is nothing to compare them with.

A StandardCmyk single-file case already exists, so the baseline can reuse it. I'll add MonthOfStandardCmyk at the end of the enum, after MonthOfRestartEdges. Putting it last keeps every existing index the same, so past results for cases 0 through 30 still mean the same thing, and the new case gets index 31. Inserting it next to the other CMYK entries would shift every case after it.

Two parallel tables are indexed by HostileCase, and each must grow in step. The names array in hostilePicture gets an empty string for the new entry, as the other month entries have. Month cases have no file of their own, so their name stays empty and their switch branch just breaks. The new case needs its own break in that switch too, or the compiler will flag an unhandled enumerator. The labels array in OpenHostilePictures gets "month folder of 12 standard progressive CMYK 8000x8000". If I miss a table entry, the arrays end up one short and indexing them with the new case reads past the end.

In OpenHostilePictures, the condition listing the month cases must include MonthOfStandardCmyk. Otherwise it falls to the single-file path, which asks hostilePicture for a path built from an empty name. The switch that picks the folder also needs an explicit branch: monthOf(StandardCmyk, "month-standard-cmyk"). Its default branch maps to RestartEdgeGrey, so without this branch the new case would silently measure the restart-edge month again, and the baseline would be wrong with no error. The folder name must differ from the existing ones so the twelve copies don't clash with another case's files.

Registration moves to DenseRange(0, 31) so the new index actually runs. I'll also update the comment above the benchmark to list the standard progressive CMYK photo as the thing the other months are measured against. The label says 8000x8000 and progressive. I'm relying on the StandardCmyk generator to produce exactly that, and I should check it before trusting the label.

To verify, run case 31 on its own. It should report twelve pictures and a file size equal to the single StandardCmyk case. Cases 0 through 30 should keep their labels and behaviour. A quick sanity check is that the new month's memory peak falls in the same range as the hostile months; if it doesn't, either the baseline is wrong or the hostile files are costlier than thought.